Each route handler that reads a JSON body has to decode the body, check it, and then build the typed field reader from that decoded value. The reader holds only a reference to the decoded JSON, so it cannot safely outlive it or be handed back from a helper. It is also easy to drop a returned Status unchecked. I want handlers to get request fields in one call, safely, with ignored results flagged by the compiler.

Right now `Fields` stores `const nlohmann::json& obj_`, and `requestFields` takes a const reference. For a null top level it returns a `Fields` bound to a function-local static empty object. Everything works only while the caller's decoded `json` lives, which is why `Routes::settings` keeps `body` as a local and then calls `requestFields(*body)`. A helper on `Request` that decodes and returns `Result<Fields>` would hand back a reference to a temporary. So I'll make `Fields` own its object. The constructor takes `nlohmann::json` by value and moves it into `obj_`. `requestFields` also takes its argument by value and moves it into the `Fields`. A null value becomes `Fields(nlohmann::json::object())`, and the static goes away. A non-object still fails with the same unmarshal message. Copying a shared_ptr or keeping the reference and documenting lifetimes would be more fragile than moving. Request bodies are small, and move semantics mean no copy anyway.

Then `Request::fields()` can call `json()`, pass its error through, and move the value into `requestFields`. Handlers like `settings` shrink to one call. While here I'm marking `decodeBody`, `requestFields` and every `Fields` accessor `[[nodiscard]]`, because ignoring a Status there silently accepts a mistyped member. Any call site that drops one will now warn and needs a look. Tests should pin down three things: a null body reads as all zero values, a non-object is rejected, and `Fields` returned from `Request::fields()` still reads correctly after the request's own decoded value is gone.